The update check copies every text from the service's reply (latest and minimum version, download address, SHA-256, size in MB) into the settings and onto the screen without checking its form. A reply carrying line breaks, stray characters or an odd address ends up written into the settings file or shown to the user as is. Each of these texts should be checked against its own expected form. One bad value should make the whole reply invalid, leave nothing kept, and report which member was wrong. Overly nested JSON should also fail cleanly.

Today `LerRespostaAtualizacao` parses the text with a bare `TJson::parse` inside a try/catch. It checks that the result is an object and fills `TInfoAtualizacao` through `TextoMembro`, which trims and also turns numbers into text. Nothing after that looks at what the strings contain. A version such as "10.5\n[Sistema]\nSenha=" or a size of "1\n[Seguranca]\nDBKey=" flows straight into the stored settings and the dialogs. The only address check, `EnderecoHttps`, lives in the anonymous namespace of the admin screen file. It is applied there, later, and only to the URL.

I want one gate at the point where the reply is read, so that every caller of `LerRespostaAtualizacao` gets the same guarantee. A small helper takes a maximum length and a set of permitted punctuation. It always accepts ASCII digits, and accepts a–f in either case when asked for hex. Anything above 0x7F or outside the set fails, and so does NUL explicitly. That check matters because `strchr` would otherwise find the terminator and accept a zero character. Versions allow digits and ".-_," up to 32 characters, because that is what `CompararVersoes` reads, so "10.5-beta" fails. The SHA-256 allows hex plus space, colon and dash up to 200, since the service may group it. `tamanho_mb` allows only digits up to 12, so "42.5", "-1" and "1e3" fail while a JSON integer 42 passes. Empty values pass everywhere, because each member may be absent.

For the URL I move `EnderecoHttps` into this file and make it public, so the screen code and the reader share it. Keeping two copies would let them drift. I also make it reject anything outside printable ASCII before `QUrl` in strict mode sees it. That catches spaces and newlines that lenient parsing might tolerate. A percent-encoded "%20" stays accepted. An empty URL is still allowed. The admin screen file drops its local copy and its QUrl include, and the header probably needs the declaration.

When a member fails, I reset `info` to a default, restore `VersaoAtual` from `VersaoApp()`, and set the error to "Valor inválido na resposta: " followed by the member name. Then I return false before `Disponivel` is computed. This way no half-filled value reaches the settings. I also replace the try/catch with `LerJson`, which probably already exists elsewhere and enforces a nesting limit. The error for deep nesting then becomes "JSON aninhado além do limite" instead of whatever the parser throws.

The tests should take a good reply and swap one member at a time. Line breaks, CR, NUL, overlong versions, suffixes, http, ftp, a missing host, spaces and non-hex digits must all be rejected with the exact message, leaving `Disponivel` and `Valida` false and `VersaoNova` and `TamanhoMb` empty. The accepted forms must come through with no error: grouped hex, "10_5,1-2", the numeric 10.5, an integer size and an empty size. A network-level test should feed nested bodies through `ConsultarAtualizacao` and check the nesting error.